Registering into a registry that several users share does not work. Take a folder a group writes together, set-group-ID with umask 002. Once one member has registered, the next member is refused: the lock file is said to belong to someone other than the registry's owner. This happens because each registry written becomes its writer's while the lock file keeps its maker. Members and root should be able to register and unregister in turn and each get a clean result. A lock file that is not a regular file, or that has another name, must still be refused and left as it is.

Today szTakeLock opens the lock file beside the registry and calls szNotOwnLock, which builds on bOwnLock. A lock passes only if it has at most one link and either this registration made it or it belongs to the registry's owner. That owner is the registry's uid when the registry is a regular file, and otherwise this process's effective uid. Any other lock is refused. The message names both users through szUser, which looks them up with getpwuid_r, and tells the user to delete the file.

That rule breaks a folder shared by a group. The lock keeps the owner of whoever first made it, but the registry takes the owner of each writer in turn. So once member B has written the registry, member A finds a lock that is A's own next to a registry that is B's, and is refused. Root's first lock file, or a registry and lock an administrator made at 0664, end the same way after the first member writes. The ownership test doesn't fit how the registry's owner moves.

What the turn needs is narrower. The open file has to really be the lock, so it must be a regular file with a single name. A hard link to a file elsewhere would lend the turn the rights of some other file, so that case stays refused. Ownership matters only for whether we may change the file. I keep bOwnLock exactly as it is, and vMatchLockTo keeps using it to decide whether to give the lock the registry's owner and rights. A lock of another user's with one name is then used as it stands and never altered. I replace szNotOwnLock with szNoLock, which checks only the file type and the link count. That makes szUser and pwd.h unnecessary. The two refusals share one piece of advice, "delete it while no registration is running", because deleting a lock while another registration waits on it gives two turns at once. I keep that text in a single constant.

There are edge cases. The first lstat still checks for a non-regular file before any open, so a device at the name is never opened. ELOOP still means a symlink there. The fstat after the open used to fold any failure into "not a regular file". Now it reports its own error with strerror, since a failed stat says nothing about the file's type.

A lock this registration makes in a folder owned by another user would start out as the maker's. So when `made` is true, I open the parent folder and give the new lock the folder's owner, using "." when the path has no folder part. I do this through bGiveFolderOwner from the new FileOwner header, probably the same helper the whole-file writer now uses. I still need to check how it handles a user who may not chown. If the folder can't be opened or the owner can't be given, the registration fails with errno. After that, vMatchLockTo matches the lock to the registry as before.

A test should have two group members and root take turns, registering and unregistering, in a set-group-ID 2775 folder with umask 002. It should start from three points: an empty folder, after root's first registration, and beside an administrator's root-owned 0664 registry. Every run should exit 0, the registry should hold exactly the expected entries and stay group-writable, and the lock should keep its maker. A hard link at the lock's name must still be refused for a member too, and left unchanged.